The session test for "selection locked while a run is in progress" stops after the reference run. It never checks that the operator can go on afterwards. A follow-up termination measurement should also be covered, so we know the lock and the stored reference leave a valid state for the next run.

Right now the row feeds "kind rl", tries "kind rl" and "dut D" at the prompt, then does one "run". It expects both prompt commands to come back with -221. The Return Loss Reference run should then finish after 86 bus writes. Nothing after that is checked, so a bug where the reference step leaves the session stuck or forgets the reference would go unnoticed. I'll extend the same row rather than add a new one, because the state I care about is exactly what this locked run leaves behind.

After the first run I select "device TERM", run again and "show". The test should pin down several things. The rlSetup sequence is sent again. The run ends as Return Loss Measurement after 82 writes. The shown state has an empty dut and comment, since the prompt "dut D" was rejected and must not have leaked in. It shows refs=01 and a PASS of 6.29 dB at 875 MHz. The row name changes to match. The simulated device responses for that measurement probably need a look so the expected number holds.